When the alarm reminder window pops to the front, either on first load or when the same reminder is shown again, it takes keyboard focus at once. Keys the user was typing in another application then land in the alarm and can trigger its buttons, such as snooze. The alarm should ignore keystrokes for a short moment after it comes to the front.

Today frmRemind::Form_Load ends by calling platform::Windows().SetForegroundWindow(this). AlarmWindows::ShowShared makes the same call directly when the shared window is already loaded for the same reminder. Nothing stands between that raise and the keyboard, so a keystroke already on its way from another window lands in txtNote or hits a focused button. I want one entry point on frmRemind that both callers use. It first starts an input guard, an object held as a member and bound to the window, and then raises the window. Putting the guard in ShowShared alone would miss the first load. Putting the timing inside the window lets both paths share it.

Form_Unload must end the guard so that no blocking outlives the window. The guard probably runs on a timer. Tests that type into a freshly raised window must therefore advance the fake timers past the guard length first. They should then put the clock back so that the reminder dates they expect stay the same. Tests should check that a key sent right after the raise is ignored and that a key sent once the guard has passed works.